Each run-time error number and its description are kept in two separate places. The numbers are defined in the vberr namespace, and the texts are written out again in VbErrorDescription's switch. If someone adds or renumbers an error, the two can drift apart, and reports then show the fallback "Application-defined or object-defined error" for a real error. Each error's number and description should be declared together, exactly once.

Today VbErrorDescription has one hand-written case for each vberr constant, from InvalidProcedureCall through ObjectNotSet, and each case returns a literal string. Any number without a case falls to the default "Application-defined or object-defined error". Nothing ties the cases to the constants. A new error added only to the header compiles cleanly and silently gets the generic text. The header is being changed so that one X-macro list, LOFTWICK_VB_ERRORS, holds the name, number and description, and the vberr constants are now generated from that list. This function should expand the same list into its case labels, so the descriptions live only there.

I'm keeping the switch instead of building a lookup table, because the macro expands directly to the same cases and the default stays exactly as it is. The local macro is undefined right after use so it doesn't leak out. A duplicate number in the list would now show up as a duplicate-case compile error, which is useful. The Win32 text function gets the same treatment. A test should check a few numbers, for example 5, 53 and 91, against their exact texts. It should also confirm that an unlisted number still returns the default text.